The update dialog still assumes one file downloads at a time. It shows one file name, that file's byte count, and its own progress bar. Now that the updater fetches several files at once, the dialog has nothing sensible to show. When one big file dominates, it should name that file. When only small files are in flight, it should say how many there are, using the language file's wording (a `SeveralFiles` entry such as "{0} Dateien"). The file bar and the overall bar should reflect everything in flight. Without this, users watching a parallel update see misleading or flickering progress.

Today `TForm_Updater::ShowProgress` takes a `TUpdateThread::TProgress` that carries one `FileName`, its `FileSize` and `DownloadedBytes`, plus the overall totals. The dialog copies the name into `Label_UpdatingFile` and feeds those four numbers to `ComputeProgressDisplay`. The thread calls `OnProgress` for every step and marshals a redraw each time. With several connections that model breaks in two ways. There is no single current file. And a redraw per chunk from many transfers would swamp the GUI thread.

I am moving the dialog onto a snapshot, `TDownloadProgress`. It holds `TotalSize`, `DoneBytes` and an `InFlight` list of name, done and size. A helper condenses the list into one line with a count, a size and a done figure. The file bar comes from that line. The overall figure is derived so that bytes already counted in the line are not counted twice. A timer polls `FThread->Progress()` instead of the worker pushing updates. Archives and the finish still push one snapshot each, because they may be over before the next tick. Between two files the last line stays on screen rather than going blank. Long names are elided in the middle, with the full text in a tooltip. Names now use forward slashes. The render tool and the login flow test have to follow the new shape. The latter pins `max_connections="1"` so that its partial-folder expectations stay deterministic.

The test should keep its check that the caption and button are localised while the progress texts are not. It should then cover both cases. For a single file, the name is shown as given. For three small files, partly done, untouched and complete, the line reads "3 Dateien" from the German entry and the label reads "1 of 4 KB". Both bars should sit at 50, and the speed label should still be "misst".